Several battle cut-in and selection behaviours feel wrong. The defence cut-in is cut off as soon as its phase ends, when it should keep playing under the damage number and the falling gauge. The effect layer stays visible after the panels are hidden. Clicking a choice is silent, although it should sound like the confirm key. Hovering an already-selected button gives no sound. Whole-screen cut-in backgrounds are not placed from the top-left corner.

Right now EnterPhase stops the cut-in whenever we leave phase 12, together with phases 2–5 and 14. That kills the defence cut-in before the damage number and the gauge drop play out. If I take 12 out of that case list, the cut-in stays in cutinActive. The stop on leaving phase 14 then ends it once the player's gauge has settled, and the test log should show "p12 cutin20 voice30 p13 p14 stop". HidePanels clears the selection and cut-in state, but it never hides the effect panel. It needs a view hook, and the base BattleView gets an empty default so other views keep compiling. TBattleUnit implements the hook by hiding EffectPanel.

For input, SelectClick sets selected and confirmPending_ but plays nothing. I am giving it SystemSound(0) so a click sounds like the confirm key, and the next step still takes the click. SelectHover currently plays SystemSound(3) only when the selection changes. I am making it set the selection and play the sound on every hover. In CutinStart, cut-in class 3 passes a different flag to OpenEffectMovie. I am passing false for every background so each one fills the screen from (0, 0). The recorder in the tests should log system sounds and stops so these orders stay fixed.